The large-diary generator only produces diaries in the current format, so opening a generated file never goes through the upgrade work done for older diaries: plain report texts turned into HTML and entry-number draft suffixes brought up to date. That path was slow on big diaries and is being reworked. I want the generator to optionally write a diary that looks like an older file, so this upgrade cost can be measured and checked on realistic sizes.

Today `generate` builds the diary through the normal document code, saves it, removes the working copy and the temp folder, and returns true. Whatever it writes is already current: report texts are HTML and numbers carry their suffixes. So when `createModels` opens it, the per-row conversion finds nothing to do. To measure that conversion, the finished file has to be rewritten afterwards into the older shape. I do this directly in SQL on the saved file, because the document layer would only convert it back. Only when the option is set do I call a second step and return its result; otherwise it still returns true.

The step opens its own QSQLITE connection under a fixed name and runs everything in one BEGIN/COMMIT. The statements set `progress` to a short plain sentence and clear the other text columns, cut each `number` at its first space where it has one, double `entry_photo.pos` (probably to mimic older position numbering; this needs a check), and set `fileversion` in `meta` to 0.1. On the first failure I report the SQL and the driver error through `fail` and stop. Closing without COMMIT should discard the half-done transaction, which I still need to confirm. The database handle lives in its own scope so that `removeDatabase` is called only after it is released, which avoids Qt's "connection still in use" warning. A test should generate a small older-kind diary, open it, and check that the texts come back as HTML, the suffixes are restored, and nothing else in the entries changes.